The helper that turns verse-file text into what we print is called `shownText`, in `shown_text.h`. That name says where the text ends up, not what happens to it. Callers and tests should use a name that says it converts code-page text to UTF-8.

The test helper `runVqtWith` builds a `vqt::VqtHost` and passes `vqt::shownText` as the last field. That field is the text converter the host uses when it prints verse lines. `todayAsJson` also wraps each line in `shownText` before `jsonString`. As far as I can tell the function maps bytes in the verse file's code page to UTF-8, but "shown" hides that. So the header becomes `code_page.h` and the function becomes `codePageToUtf8`.

I am keeping the converter as a host field, so tests can still inject their own. The change is not only a rename: it also stops `commandHelp` stripping the command's own "name: " prefix from its option lines. Every include of `shown_text.h` and every call site has to move, including the JSON output, the today output and this test support file. Some caller may still use the old name, and that needs a look. The existing tests are what pin this down: JSON and screen output must stay byte for byte the same.